Saving a translated language file rewrites far more than the texts that were edited. Every interface and message text is written back under keys "I1", "I2", … and "M1", …, but the loader numbers texts by their place, not their key. A hand-edited file with a mistyped, repeated or spaced key therefore comes back with its texts renumbered. Untouched texts that happen to contain a macro's value get that value turned into the macro name. Saving should change only the edited texts, each in its own line under its own key, and add the unmatched pairs. Every other byte, the encoding and the line breaks must stay as they were. The "Save language changes?" prompt also repeats the caption, which already names the language.

Today `SaveToFile` backs up the file, opens it with `TIniFileW` and writes every text through `FileForm`, which marks line breaks as "|||" and replaces each macro value with its macro name. The keys it writes are "I<n>" and "M<n>". `ParseTexts` reads a text section as a sequence of "key=text" lines, and the key plays no part in the number. Suppose a file has "I2" twice, or a key like "I 5". Writing by key then updates the first match or adds a new line, and the next load numbers the texts differently. Running `FileForm` over every text is also lossy: a text such as "Corvenna Agent" becomes "%FULLPROGNAME% Agent" even though nobody touched it.

So I stop writing texts by key and write them by line. While parsing I record, for each text, the line index and the key as written before the first "=". That means `SplitLines` returns spans with start, length and break length instead of substrings, so the exact line breaks survive. `ParseTexts` then takes output descriptors whose text and font targets may be null, while the sources vector is always filled. `ReplaceText` marks a text as edited only when `OldText` differs from `NewText`. A confirmed unchanged text is therefore never written, and a macro's value held in the file stays put. `FileForm` goes away: an edited text is written as typed, with only the line breaks marked.

At save time I reload the raw bytes and detect the encoding with the same rules the loader uses, now shared as `EncodingOf` and `Utf16LeText`. I parse the current file again and compare each edit's recorded line and key with what stands at that number now. If any differ, the file changed since it was read, and I return false without writing. Otherwise I keep everything up to and including the first "=" and put the new value after it. Keeping `TIniFileW` would be simpler, but it can only address by section and key, which is exactly what fails on repeated or mistyped keys.

Pairs that matched no text still go to "Translated.Not.Found". I scan for headers case-insensitively, allowing the section to occur more than once, and collect the lower-cased existing keys. The new pairs go after the last non-empty line of the last such section. The numbering loop keeps its limit: reaching 1001 makes the save fail. If the section is missing, I append it at the end, preceded by an empty line when the last line is not blank. The line break for new lines is copied from the first existing break, falling back to CR LF. If the insertion point is a final line without a break, it gets one. The `insertAfter >= 0` guard covers an empty file.

Encoding has to round-trip exactly. For UTF-16 LE I keep the two mark bytes, re-encode the text as little-endian, and re-append an odd trailing byte. For 8-bit files I keep the UTF-8 mark when present and otherwise work on the bytes directly. The file is written with `SaveBufferToFileW`. After a successful save, the edited flags reset along with the pairs. Separately, the ask-save prompt drops its repeated caption.

Tests should check three things. Saving with nothing edited leaves the file byte-identical, macro values included. An edited text is stored as typed while its neighbours are untouched. The third needs a hand-edited fixture with a mistyped key, a repeated key, a spaced key, a font line, a comment and no final break. After a few replacements, the saved bytes should equal an expected fixture exactly, and every text should keep its number on reload.